The rig setup window's code test can only be exercised by clicking through the dialog. The whole sequence lives inside the window: open the port, send each of the 14 code lines in the maker's format, stop on a bad code or a failed port, and mark the rig tested only when every line has gone. None of it can be covered by unit tests. The line-to-table-row offset is also repeated in several places. The test's behaviour needs to be checkable without a window, with each outcome unchanged for users.

Today `runTest` does everything itself. It opens the rig port and walks lines 1 to `kLines`, painting each one yellow. For a line whose code label is not empty, it sends `d_.RigTable[i + 6][1]`. Kenwood codes go as text. For makers that `makerUsesHex` accepts, it first calls `ValidateHexCode` and breaks if that fails, then sends the hex. A failed send also breaks. On the last line it sets `RigTested` and writes "True" into `kRigRowTested`, then breaks without asking. Between lines it asks "Continue ?". After the loop it says "Testing complete", repaints the lines white and closes the port. The `i + 6` offset also appears in `showData`, `editCode`, `editLabel` and `lineDetail`.

Everything that matters here, including what gets written, when the test stops and when the rig counts as tested, is tied to the dialog's widgets and message boxes. I want a small `RigCodeTest` object over `PublicDecs` and `RigCtrl`. `start()` opens the port and `finish()` closes it. `line()` says which line is current. `sendLine(blank)` sends one line and returns a `Step`: `Sent` to carry on, `Stopped` for a bad code or a failed port, and `Complete` once the last line is done. The dialog keeps only painting, the "Continue ?" prompt and the closing notice, looping until a step is not `Sent`. Asking the object "should I continue" through a callback would be another option. Returning a step keeps the prompts in the window, and tests can script a "No" by simply not calling again. The row mapping becomes `rigRowOfLine`, used wherever the dialog now adds 6. `kLines` takes its value from a shared line count.

Several edge cases need care. Blankness still comes from the window's label text, not the table, so the caller passes that flag in. A Kenwood code on a line the window shows blank stays unsent even though the table keeps it. Only a finished run sets `RigTested` and "True". Stopping early, whether by "No", a failed port or a bad hex code, must leave the rig untested. Hitting the last line must end the loop without a further "Continue ?", as it does now. A bad hex code must be reported and must not write anything. If opening fails, `start()` returns false and the dialog returns before painting anything.

The header change only makes `kLines` follow the shared constant and pulls in the new include. Callers elsewhere that index rows by line could probably use `rigRowOfLine` too. That needs a look, but it does not block this work.

Tests should run against the fake serial port in the existing rig session fixture, through a parameterised suite built on it. Running Kenwood to the end gives `Complete` on line 14 with 12 writes, since only 12 of the 14 lines carry codes, and leaves the rig tested. A "No" after line 5 leaves line 6 current, 4 writes and the rig not tested. A blanked first line gives 11 writes and a completed test. A port failing at the third write stops on line 3 with 2 writes. One Icom line checks that its bytes go out one at a time. A separate case checks that an odd-length hex code stops the run with the even-number message and no extra writes, and that `start()` returns false when the port cannot open. Every line-by-line case should confirm that the tested row reads "True" only when `RigTested` is set, and that the port ends closed.